The storage code does not follow one consistent layout. Several declarations in the SQL storage header run past 100 columns. The include order is not alphabetical. Trivial constructors take several lines. Wrapped boolean expressions put the operator at the start of the continuation line, and neighbouring files break lines differently. This makes reviews noisy, because any edit tends to reflow unrelated lines. I want the header, and the storage interface, implementation and tests that share its declarations, to follow one mechanical style that a formatter can reproduce. Behaviour must not change.

The SqlStorage header declares overrides for every storage interface: lookup, scans, sessions, the dashboard and season administration. Some of those overrides are single lines well over 100 columns, for example performancesFrom, putAdminSession, gateActivity, searchBookings, findBooking and setBookingCancelled. Others, such as useSessionFor, are already wrapped, but at places a formatter would not pick. The include block lists "storage.h" before "sqlrows.h". The nested WriteTransaction class spells its trivial constructor over five lines, with the initializer list on its own line. None of this is wrong for the compiler. It is only inconsistent, and every hand edit reflows it a little differently.

The cause is that the code was written without one enforced style. The other files show the same pattern. The abstract interface has over-long pure-virtual declarations and comments that run past the limit. The SqlStorage constructor in the implementation is spread over four lines. The busy-error test in fail() and the test helpers break long conditions with || and && leading the continuation lines. The fix is to settle on a single rule set and apply it everywhere at once: a 100-column limit, binary operators at the end of the line, short functions allowed on one line when they fit, and sorted includes.

I am doing this as a pure reformat rather than hand-tuning the few worst lines. Otherwise the next person's editor undoes it. Sorting "sqlrows.h" ahead of "storage.h" is safe only if neither header depends on being included after the other. That needs a look, but since each should be self-contained it probably holds. Collapsing WriteTransaction's constructor to one line keeps exactly the same body: it binds m_s and runs exec with beginWriteSql(). The destructor stays a multi-line block because it has a real body. The same applies to the SqlStorage constructor, which still moves the database into m_db.

Edge cases are about keeping meaning while wrapping. In the interface, two comments exceed the limit and get wrapped, leaving a dangling "manual." and "order." on the next line. That is acceptable, though I may reword them later. In fail(), the busy check is a chain of || terms, so regrouping the lines cannot change evaluation. The error message in initSchema is built from concatenated string literals, and rewrapping keeps the same text and the same .arg() order. Every override in the header must still match its base declaration exactly, including the newly wrapped parameters.

Everything that shares these signatures needs the same treatment so the declarations read alike: the abstract storage interface, the SqlStorage implementation files, and the server concurrency test, where verify(), the socket pump condition and the pipelined-answers call are rewrapped. I won't touch logic, names or comments beyond wrapping.

Since behaviour is unchanged, the existing test suite is the check. It must build cleanly, with no override mismatches, and pass as before. Ideally the formatter, run again over these files, reports nothing further to change. That pins the style down so later edits do not drift.